The test that makes sure only one run at a time can use a results directory checks just one case: the first run is always the X-arm cavity example (kind FP). The detector with one recycling mirror (kind DC) is never held open while a second run tries the same directory. That run probably writes different results, history and field files. So nothing shows that it is protected, or that its files come out byte for byte as if it had run alone. The test should cover both kinds, as the test's own user and, when possible, as another user.

Today `write_inputs` always writes the shipped "fp" example, at a 32 by 32 grid, into the working directory. It then writes the same example with `p0` set to 2 into "b/". The test loops over whether run A runs as nobody, skipping that case unless it is the super-user. For each case it first runs A to the end to take a snapshot, `alone`, and empties the results directory. It makes a link "reslink" to that directory and starts A again, held at its question. Four attempts at run B follow: the absolute path, the link, the path with a trailing slash, and as the other user. Each must exit with status 2, print nothing on standard output, write exactly `refusal(named)` on standard error and leave the `held` snapshot untouched. Last, A is answered "no" and its files must equal `alone`.

The gap is that A is only ever the FP cavity. The refusal and the promise that A is unharmed belong to the results directory, not to one kind of run. A DC run, though, probably writes its own set of files and fields, and could reach the directory along a different path. A guard that holds for FP proves nothing about DC until a test holds a DC run open and sends B at it.

I will give `write_inputs` a parameter naming the example for run A, defaulting to "fp". Any other caller then keeps its current behaviour without being edited. Run B in "b/" stays the FP cavity at 2 W. Its only job is to be refused, and the refusal should not depend on what A is running, so changing B would mix two questions. Inside the existing loop over `a_as_nobody` I will loop over "fp" and "dc". The whole body moves inside that loop, so each example gets its own `ScratchDir`, its own run alone, its own link and its own held run. No state leaks from one example into the next. The `SCOPED_TRACE` will join the user and the example so a failure names both. I could have written a second, separate test for DC, but that would copy every row and check. Nesting keeps one list of the ways B can name the directory.

One thing needs a look: whether the "dc" example accepts the `ndimx` and `ndimy` overrides the way "fp" does. If it does not, the 32 by 32 grid is not applied and DC runs at full size. The ordering matters too. The snapshot after the run alone, the emptying and the link must all come before `HeldRun` starts. Each B still has to pass through `timeout 300`, so a run B that fails to refuse while a DC run is held cannot hang the suite. The cost is about twice the runs per user case, which seems acceptable for a behaviour that matters this much.

While I am in the row loop, the `nobody` expression deserves a comment. B runs as the same user as A in the first three rows and as the other user in the last, and `b.as_nobody != a_as_nobody` states that tersely. The test's header comment will also say that A is either the FP cavity or the DC detector.

What the test must pin down for both kinds is the same as before. B is refused with status 2 and the exact refusal text under every name of the directory and across users. B writes nothing to standard output. The directory is unchanged while A is held. After A answers "no", its files match a run alone byte for byte.